The principal-phase search entry points take bare TDateTime values. That lets callers pass local wall-clock or unconverted times, and every caller has to convert by hand first. The phase API should accept a UT instant type directly, so the "after" argument can only ever mean UT, and the call sites should stop doing conversions themselves.

Right now this period-events loop starts the moon-phase scan with NextPrincipalPhase(from.AddMilliseconds(-1).ToTDateTime()). It drops the typed UtInstant only because the function wants a TDateTime. The other callers, in the day-sky code and the sheet tests, do the same, and one test even rebuilds UT by subtracting utOffsetSeconds by hand. I am changing NextPrincipalPhase, NextPrincipalPhases and AdvancePrincipalPhases to take UtInstant and convert internally. CarriedPhases changes to match, and this loop just passes from.AddMilliseconds(-1). I keep PhaseInstant::instant as TDateTime because it needs finer than millisecond precision. That means FollowingPrincipalPhase, the instant < until comparison and dayOf stay as they are.

The one-millisecond step back still matters. It lets a phase falling exactly on the period's first instant be found, because the search is strictly after. Since UtInstant is millisecond-grained, the tests that used full.instant or full.instant - 1e-7 need rewriting. "From the phase's own instant" now becomes FromTDateTime(full.instant).AddMilliseconds(1). The tests should still pin down strictness, ordering, and that advancing day by day matches a fresh search.